On Wayland, a fixed-size window can be disconnected by the compositor. This happens when its content geometry is set while a refused maximise is still being undone. The window should keep the size the desktop gave until the normal state returns, then take the size asked for, so the app is not dropped.

Today Window::SetContentGeometry skips setFixedSize on a non-resizeable window while UndoingMaximise is true. It still calls setGeometry with the new rectangle, though. So during the undo the window commits a size other than the one the desktop gave it in the maximised state. The guard's header says a Wayland client that commits another size in the maximised state is disconnected. Skipping only the fixed-size limits is therefore not enough: the resize itself must not happen. Also, the size asked for would be lost, because the guard later restores its own stored m_fixed.

My fix is to ask the guard, through KeepSizeForLater, to record the requested size as the one to restore with the normal state. When it accepts, I only move the window to the new top-left and return early. That also skips the arrangement of a hidden window that follows, which still needs a look. When the guard is not undoing, nothing is recorded and the existing path runs unchanged. A test should set the content geometry mid-undo, then assert that the window size is unchanged, and that the recorded size is the fixed size once Refix runs on the normal state.